The panel tests in the main window suite each list their own action names and panel object names. Another test already keeps its own table with titles, and others keep further copies. When a panel is added or renamed, every copy has to be found and edited, and a missed one silently drops coverage. I want one shared description of the panels that all these tests read. The same panels should still be checked, and the Data Link panel should stay out of the switching test.

Right now stateSurvivesSwitching_data spells out five rows by hand, pairing each action with its panel prefix: test system, factory settings, measurement, switching and coverage. accessibleNames_data calls it and then appends a data link row for actionConfig and config_. Another test file has a file-local PanelInfo table holding action, panel and title, and other suites repeat the same names again. I will move that table into a shared header. I will give each entry a text field for row names and keep the Data Link entry first, so the order means something. Every suite then builds its rows from it, and a later change only has to touch one place.

In this file, both data functions need the same two columns. They differ only in whether the Data Link row is included, so I'll write one static helper with a bool that skips the first entry by comparing its address to the start of the array. This is simpler than a second table or a name check. Row order will now follow the table, not the old hand order. Nothing should depend on that, but I should check that the row names taken from the text field stay unique. The test needs to keep the switching check free of the Data Link panel, and it still needs to cover all six panels for accessible names.